Every station runs its upload passes on a steady rhythm, whatever the server answers. When many stations start by themselves at the same moment, for example after a power cut, they all hit the server together. When the server refuses or fails, they keep retrying at the same pace and ignore any Retry-After it sends. Automatic starts should spread out, with each station waiting its own offset before the first pass. Failed passes should back off and respect Retry-After. The status line should say when the next upload try comes. A Start pressed by the operator should still send at once.

Today `tryAutomaticStart` simply calls `startWork`, so an automatic start and an operator's Start behave the same. `startWork` probably leaves the job timer at whatever interval it already had. In `sendPending`, a work pass fills a report and hands it to `m_account.afterWorkPass`, but nothing about the outcome reaches the timer. A pass that uploaded nothing because the server answered 503 or 429 is followed by the next pass at the same pace. The HTTP client also drops the status of an answer that counted as a failure, and it never reads Retry-After, so the engine has nothing to pace by.

I split the start. `startWork` stays as the operator's entry point and passes `m_config.timings.startIntervalMs`. A private `beginWork(firstPassMs)` does the actual work and sets the timer interval only when work was not already running, so a repeated Start leaves a running rhythm alone. `tryAutomaticStart` asks a new pacing member, built from the timings, for this station's own first-pass delay. I keep the pacing rules in that separate class and out of the engine, so they can be tested without sockets or timers.

After each work pass, the pacing gets whether anything was uploaded, whether anything failed, and the last answer's status and raw Retry-After. It returns the next interval. For that I give `HttpClient` a `lastAnswer()` holding the status and the raw Retry-After value. The status is 0 when there was no answer, and the value is kept even when the request failed. The header parser has to clear Retry-After when a new answer begins, as it already does for Content-Type, so a redirect or interim answer cannot leak its value. `withClient` has to pass the lambda's return value back to the caller; I need to check that it does. While backing off, the account records the next try time, and otherwise an invalid `QDateTime` clears it. The status text then shows that time after the last failure. The old "next start try" wording becomes one shared `statusNextTry` text.

The pacing tests should pin down several things. A success returns to the normal interval. Repeated failures lengthen the wait, probably up to a cap. Retry-After is honoured whether it is given as seconds or as a date, and garbage in it is ignored. A status of 0 counts as a failure without a hint. The automatic offset differs between stations but stays stable for one station. On the engine side, I want to check three things. An operator Start uses `startIntervalMs` and an automatic start uses the offset. Starting again while working does not reset the interval. The status line shows a next try only while backing off.